The file layer's handle type is tied to POSIX file descriptors: the POSIX file code hands a handle straight to the descriptor calls, and shared code marks "no file" with a literal -1. That blocks a Windows build, where an open file is not a small integer and -1 cannot mean "none". The handle needs to be a platform-neutral type that each platform fills in its own way, with a named value for "no file". Meanwhile, reading, writing, seeking, sizing, flushing, closing and naming created files must behave on POSIX exactly as they do today.

Today every POSIX file routine passes its FileHandle argument directly to the system call: fstat in nameCreatedFile and fileSize, close in closeFile, read and write in the EINTR-retrying loops of readFile and writeFile, fdatasync in flushFileData, and lseek in filePosition and setFilePosition. That compiles only because FileHandle is, in practice, an int. In the file record shared across platforms, the default handle is also the literal -1. The sockets side already avoids this. Its Descriptor type is opaque, and the POSIX code casts it with static_cast<int> at each call, checked against a named kNoDescriptor. The USB simulator connection is moving onto those platform socket calls so Windows can reach the simulator over loopback TCP, so files are the next thing that has to stop assuming a descriptor.

The plan is to widen FileHandle in the shared header, probably to something able to carry a Windows HANDLE, and to give it a named no-file value. The shared record then defaults to that name instead of -1. On the POSIX side, once FileHandle is no longer int, every one of those calls either fails to compile or narrows silently. I could scatter static_cast<int> at each call site, the way the socket code does. Instead I'll put a single small helper in the anonymous namespace that turns a handle back into a descriptor. Then the assumption that a POSIX handle holds a descriptor number is written down, with a comment, in one place, and each call site reads as "the descriptor of this handle". One line in setFilePosition gets longer and has to be wrapped. Its logic stays the same: a negative lseek still gives vErrIO.

Edge cases. The cast back to int is lossless only if the handle was filled from a real descriptor, so the places that store one still need a look. That means createFileBeside and the open routines, which have to convert explicitly in the other direction. The named no-file value must also map to something the POSIX code never mistakes for a valid descriptor. Keeping it equivalent to -1 is probably simplest. Any shared code that still compares a handle against -1, rather than against the named value, needs to be found and switched over. closeKeepingErrno already takes a plain int, so it needs no change.

Other pieces have to move with this. The header declaring FileHandle needs the new definition and the named constant. The Windows file implementation needs writing against the same interface. The record default changes as described. Nothing in the error mapping changes: vErrIO, vErrWrite and vErrNone come back exactly where they did before.

For tests, the existing file round trips on POSIX should pass unchanged. That covers creating a file beside a path, writing, flushing, seeking, reading back, reporting size and position, and naming the created file. A freshly constructed file record should carry the no-file value, and closing or cleaning up such a record should not touch any real descriptor. Building the shared code on Windows is the real check that no leftover int assumption remains.